When one of our windows has to come forward (the library from the status menu, a click on the tray icon or Ctrl+0, or an unsaved editor asked about at quit), it only works if the window is on the desktop the user is looking at. If the window was moved to another desktop, or the user switched away, the window stays out of sight and does not become active. An editor whose export file panel is open also misbehaves: bringing the editor forward can cover the panel and hand the keyboard to a window that ignores keys until the panel is answered. Windows should arrive on the user's current desktop, active. Any panel they wait on should stay in front with the keys.

Today `AppWindows::bringForward` undoes minimization: through Qt, and with an X11 deiconify when the window manager iconified the window behind Qt's back. It then raises and activates the window. Nothing looks at which desktop the window is on. Window managers will not activate a window that sits on another desktop; openbox only marks it as wanting attention. So the library and an editor that must ask its question can stay on a desktop the user may never visit, and every command that brings a window forward fails without any sign. The second gap is a dialog the window is waiting on. Raising and activating the window can put it over its own export panel, or leave the keyboard with a window that takes no keys until that panel is answered.

I want the fix inside `bringForward` itself, not in each caller. Every path already goes through it, so putting it anywhere else would leave some path without it. First I ask the window manager to move the window to the current desktop, using a `_NET_WM_DESKTOP` client message with source indication 1. I do this before deiconifying, so that the request reaches the window manager ahead of the later ones on the same connection. A window on all desktops (the all-desktops value) or on no desktop yet is left alone, and so is a window already on the current desktop. Making windows sticky instead would change where they live for good, which is not what was asked.

After the window is raised, I walk down the chain of dialogs it waits on and raise and activate each one. A dialog in that chain is a visible child dialog that is either modal or a `QFileDialog`, since the export panel counts even if it is not modal. The newest such child wins, and the walk repeats from that dialog so that nested questions end up on top.

The tests must pin all of this down against a real window manager. In the library test, the single rule that chose the action (Ctrl+H first, then a window-manager minimize) becomes a table of six ways away: Ctrl+H, two minimizes, moving the window to desktop 1, moving it to desktop 2, and the user switching to desktop 3. The three ways back are reused in turn by index modulo. Each step must end with the window on screen, on the user's desktop, and active. A scope guard returns to desktop 0 so later tests are not stranded. This needs a test-support helper that reads `_NET_WM_DESKTOP` and compares it with the root's `_NET_CURRENT_DESKTOP`, counting 4294967295 as every desktop.

The signal test gets a row where Ctrl+Shift+S opens the export panel and no title is changed, so no unsaved question appears. After the signal, a quit is pending and the panel is in front with the keys. Escape cancels the export, and the quit still happens. Because that answer is Escape, the exit check must also hold for exporting rows.

In the quit-question test, the minimized editor is also moved to desktop 1. It must come back Normal and on the user's desktop. Finally, choosing 종료 from the status menu while the editor waits on its panel should stack the editor, then the pin, then the panel, with the panel active. This checks that bringing the editor forward does not bury its panel.